When an item read fails because the item is absent (status 546), nothing is traced. Every other failure is traced. Every failure of the item read should leave an error line, the absent-item case included. Then a trace shows which items were missing when a note is skipped or a value falls back to its default.

Today ReadFieldBody calls QVD_VxItemInfo and, on a nonzero status, traces "VxItemInfo() error:%lu" only when the status is not VX_ERR_ITEM_NOT_FOUND. It returns the status either way. An absent item therefore passes silently. The reasoning was probably that callers default such items, but the missing item then never reaches the trace. I drop the exception so every nonzero status is traced before returning. Callers that give an absent item a default are expected to report that on their own line, so the two lines read together. I also update the header comment to say the status is traced whatever it is.

In the schedule reader test, the capture already checks lines such as the skipped-connection message for note 0x5, which has no Destination item. I add an expectation that the captured lines contain "VxItemInfo() error:546". That pins the absent-item case as traced and keeps it from being quietly excluded again.